The log settings page only lets the user choose the folder where logs are saved. Logs are always written as Shift_JIS, and there is no way to ask for UTF-8, even though the log writer can now keep a day file in UTF-8. The page should offer a clearly labelled choice between Shift_JIS and UTF-8 for the log's character encoding. It should show whatever is stored, and treat a missing or unrecognised value as Shift_JIS, the same way the writer does. When OK is pressed, the chosen encoding should be kept even if the folder entry is refused.

Today CLogPage holds a folder line edit with a browse button and a label above them. Load fills the edit from LogPath, falling back to the documents folder. Save refuses an empty folder and, per its comment, shows a message box owned by the window under the dialog. The schema already has a LogEncoding setting with kLogShiftJis and kLogUtf8 values, and the log file reads it when it creates a new file, so what is missing is a control for it. I'll add a QComboBox named after settings::LogEncoding.name so tests can find it. It gets two entries, Shift_JIS and UTF-8, each carrying its setting value as item data, and sits in its own row beside a "ログの文字コード" label set as its buddy.

For Load I want to match the writer exactly. The writer treats only kLogUtf8 as UTF-8 and everything else as Shift_JIS, so the page picks index 1 only on an exact kLogUtf8 match. That covers an absent setting, 2, and -1 without any special range check. Save writes currentData() as an int before the empty-folder check. The folder check returns early, and I don't want a refused folder to throw away the encoding the user picked. Only the folder should stay as it was. The order matters here, so the comment says it.

Tests should cover several cases: absent, each stored value, an unknown number, and a negative one. Each should check the shown index, both item texts, that the label is present, what Save writes for each choice, and that LogPath stays untouched. A dialog-level test should press OK with UTF-8 chosen and the folder cleared. It then checks that the file holds UTF-8 while LogPath keeps its old value, and closes the refusal message.